When the Pelvar export dialog opens for a structure that has no concrete members, the standard combo box probably already shows a preselected entry, even though nothing in the model supplies one. The standard should stay empty until the members give one. Pressing OK with no standard should ask the user to choose one, keep the dialog open, and store no column widths.

In OnInitDialog the standard combo box gets filled from kStandards when it is empty. There is no explicit reset of its selection, so the shown standard probably does not come from the members at all. For a structure with no concrete members the dialog already shows the message "Es wurde kein Stab gefunden dessen Material aus Beton ist" and opens with an empty grid and zero member and position counts. Even so, the standard field may show a choice the model never made. I will set the current selection to -1 right after filling the list, so the selection only comes from the members later in initialisation. Clearing it in the resource or picking a default index are worse options, because the existing fill code already runs on every init in which the list is empty and the code that sets the standard from the members probably runs after it.

The test for the no-concrete case should click OK and expect the dialog to stay open. It answers a second message box and checks that its text is "Bitte eine Norm auswählen", which makes two messages in total. Then it cancels, expects IDCANCEL, and checks that kPelvarWidthsKey was never written in the user profile, because the grid was never filled. I should still check that the OK handler really rejects the empty selection before it saves anything.